The canvas's mouse handling is being split into smaller steps, and two behaviours it has today have no tests. First, moving, copying and deleting a selection should all agree on which objects the rectangle takes: only those whose anchor lies strictly inside it. An object sitting exactly on an edge is left alone by all three, and one a pixel inside is taken by all three. Second, a socket armed for placement should take the orientation of the socket last turned, not the default. Both need to be pinned down before the code around them moves.

Selection commits go through CommitSelectionMoveCopy, which either shifts rows by MoveDelta or duplicates them when CopyNotMove is set. Deletion goes through DeleteObjectsInside with the same rectangle. These are separate paths, so nothing ensures they agree at the boundary, and the mouse-up code that normalises SelRect is being moved into a helper. I want a test that feeds all three operations the same anchor and shows that they include it or exclude it together. That catches any one of them drifting to an inclusive comparison.

I'll write a parameterised test on the existing DeleteRotateTest fixture. The rectangle spans x from 100 to 300 and y from 100 to 200. Each of the four edges gets two cases: an anchor exactly on the edge, expected outside, and one a pixel in, expected inside. With MoveDelta set to {300, 20}, the move should add 300 to kX only when the anchor is inside. Then I put the row back at its original x and y, set CopyNotMove to 1 and commit again. ObjectCount should become 2 for an inside anchor and stay 1 otherwise. Finally I delete with the same rectangle inside an EditStep, which the delete probably needs as its undo scope. The copy lands 300 to the right, which puts it beyond the right edge, so the delete should remove exactly one object for inside cases and none for edge cases. Failure messages name the operation so it is clear which of the three went wrong.

The socket case relies on state carried between placements. A socket placed with Place(210, 200, 200) starts at orientation 1. I assert that first so the test's premise is checked. Turning it by -1 should wrap it to 4. Arming kind 210 again from kCanvasIdle must then give CurObject orientation 4, not 1. This needs the header that declares ArmPlacement, and <tuple> for the test parameters.

No production behaviour is meant to change here. The tests only fix in place what the refactor of the click, drag and release handling has to preserve.